The wizard app always builds its dialog with whatever page set the dialog chooses internally, so callers such as tests or alternative front ends cannot supply their own pages. The page set should be decided by whoever launches the app, with main passing the standard wizard pages.

Today WizardApp::Run takes only an optional project path. It opens the system registry, resolves the config location for the recent-projects file, builds a WizardContext from the document, dialogs, registry, user guide, presets and default Wine prefix, and constructs WizardDialog from that context alone. So the app itself never chooses which pages the wizard shows. I want the caller to hand in a PageTable and have Run forward it to WizardDialog next to the context. Keeping the page choice at the composition root in main, rather than having Run or the dialog pull the standard table itself, keeps the app layer free of a dependency on the concrete pages.

Other things have to change with this. The WizardApp declaration needs the new signature. WizardDialog's constructor has to accept the table; I still need to check whether it does already. main includes the pages header and passes zpak::ui::WizardPages(). Opening a project and exec stay the same. A test should pin down that the dialog shows exactly the pages it is given, and that a project path still opens when a custom table is passed.